Controls cannot follow per-monitor pixel density. Today, rescaling multiplies every control's position, size and font by one ratio. That includes values that were never read from a form file, and the function has no way to tell a density change from any other rescale. Forms loaded on a high-DPI monitor, or dragged to a monitor with a different density, end up laid out wrongly. What is wanted: each control knows the density it is laid out for. Only the bounds and font that were actually stored get scaled during loading. Forms rescale correctly when their density changes.

Right now SetLeft, SetTop, SetWidth and SetHeight are inline wrappers around SetBounds. TControl::ChangeScale(m, d) MulDivs all four edges, and, when ParentFont is off, the font height too, guarding with FChangingFont so the handler doesn't clear FParentFont. TWinControl::ChangeScale calls TControl::ChangeScale and then recurses over FControls. Nothing records which values came from the stream, so defaults get scaled along with designed values. Nothing records the current density either, so a second change can't be computed relative to the first.

I'm moving the four setters out of line so each can include its own flag (sfLeft, sfTop, sfWidth, sfHeight) in FScalingFlags before calling SetBounds. The font needs the same treatment. In FontChangedHandler, when the change isn't one of our own scaling changes, I include sfFont, but only if the height actually differs from the last recorded FFontHeight. A colour or style change shouldn't mark the font as scalable. FFontHeight gets refreshed on every change, including the internal ones, so the comparison stays honest. I considered keeping the old ChangeScale and filtering afterwards, but the per-property flags have to be captured at set time, so the setters are the right place. The existing ChangeScale body goes away. It is replaced by a three-argument ChangeScale with an isDpiChange flag, plus ScaleForPPI and a ScaleFontHeight helper, which live elsewhere. The form side needs matching work: client size flags, Loaded calling ScaleForCurrentDpi, and WM_DPICHANGED handling.

Tests should pin down three things. Setting Left alone flags only sfLeft. A font colour change doesn't set sfFont but a height change does. Internal scaling of the font leaves ParentFont and the flags untouched.